The text output can only write source tables for assemblers and languages. Users who program an EPROM, flash or microcontroller need the same bytes that binary output produces, written as Intel HEX or Motorola S-records from a chosen start address. Without that, every table has to pass through an outside converter before it can be loaded.

Today TextOptions carries only what source dialects need: the values per line, hex case, the low/high split and the header comments. PreparedText builds its text from those values, the row format and the range. A records format needs more: the byte width and endianness that binary output already takes, and a load address. runGenerator has to copy binaryWidth, bigEndian (false when unset) and address from the CLI options into TextOptions. I reuse perLine as the number of data bytes per record rather than add a second count. The record text then does not fit the per-line assembly of values, so PreparedText keeps the finished text in a records_ string.

I expose intelHexText and sRecordText as free functions so tests can check them directly. The edge cases are the addresses. Intel HEX needs an extended linear address record wherever the data passes a 64 KiB boundary, and no record may cross one. S-records pick S1, S2 or S3 by the last address, then write a count record and the matching termination. Bytes that reach past the 32-bit address space throw ExportError. Tests should pin down the boundary splits, the record type chosen, the checksums and that throw.